The registry control and the registry object each keep their own list of event sinks. The two lists differ in small ways. The control's cookie counter can wrap to 0, although its header promises a cookie that is never 0. Its list keeps disconnected entries until the next event fires. It also rechecks every connection against the whole list on each delivery. Both classes should behave the same way when sinks connect, disconnect or end during an event, and the headers should state that behaviour.

Today ctlRegistry::Deliver copies connections_ and walks the copy. For each entry it searches the live list with std::any_of to see whether that cookie is still connected and unexpired. It prunes expired entries with erase_if only afterwards. Unadvise only resets the weak_ptr, so a dead entry stays until an event fires. Advise uses next_cookie_++ without skipping 0. qvrClsRegistryObject instead walks by index up to a snapshot count. It marks disconnected entries with cookie 0, keeps a delivering_ depth counter and a connections_dirty_ flag, compacts once the outermost delivery ends, and skips 0 when the counter wraps. So two hand-written copies of the same idea have already drifted apart.

I will move both classes onto one shared sink list in the automation directory, which both headers can include. That removes the Connection structs, the Deliver templates, CompactConnections and the counter fields from both classes. Advise and Unadvise become plain forwards, and the Raise and Enum paths call the list's Deliver. I prefer this to patching ctlRegistry alone, because a second copy would keep drifting. The shared list has to keep the qvr semantics. Cookies are never 0, including after wraparound. A sink added during an event hears only from the next event on. A sink removed mid-delivery hears nothing more of it. Expired sinks are skipped and dropped. One sink connected twice hears each event twice. Delivery order is the order of connection. Compaction must wait until nested deliveries finish.

I will update both header comments to state the ordering rule and the in-event rules. Tests for the shared list should cover each of those rules. They should also cover Unadvise of a cookie that is unknown or already removed, and a nested delivery started from inside a sink.